Today the print buttons of the empirical and analytical coefficient windows send the page straight through the channel. Engineers want to say what the printout is before it goes out, and to be able to save it as a PDF instead of printing. They also want a quick keyboard print (Ctrl+P) that skips any questions and reuses the identification they gave last time.

Right now PrintEmpiricalReport and PrintAnalyticalReport build the page from the window and print it through the PrintChannel, defaulting to SystemChannel(). PDF only comes up as a fallback after printing fails. I'm putting a print dialog in front of the buttons. It shows the identification fields and lets the engineer pick a printer or a PDF file, and the engineer can turn the dialog off. Ctrl+P is a separate path that prints at once with the remembered settings, so I'm declaring two new entry points, PrintEmpiricalReportWithoutAsking and PrintAnalyticalReportWithoutAsking, instead of adding a flag to the existing functions. Each takes the same channel parameter, which keeps them testable.

The remembered identification probably lives in QSettings, so the test channel needs settings of its own and a fixed date. Tests should check several things. A cancelled dialog prints nothing. Accepting the dialog unchanged prints with the shown settings. Choosing PDF writes a file. The Ctrl+P variants never open the dialog. The two windows will need their Ctrl+P shortcuts wired to the new functions.